The test helper that builds a simple one-line-per-page PDF always sets its text at size 18. Tests that need a different font size, for example to check text extraction or layout at other sizes, cannot use the helper today. The helper's comment also leaves out where and how the text is drawn.

Right now simple_document writes each page's content stream as "BT /F1 18 Tf 72 700 Td (text) Tj ET". The 18 is a literal inside that string, so a caller can pick the page texts and the media box but never the size. I will add an int font_size parameter after media_box with a default of 18. Existing callers then produce exactly the same bytes, and I do not have to touch them. I prefer this to a second helper or to making callers write their own content streams, because the object layout (catalog 1, pages 2, font 3, then a page object and a stream per page) stays in one place. The size goes in through std::to_string, so it has to be an integer. Fractional sizes are not needed for this.

I will also rewrite the header comment. It should say that the text is the raw bytes placed between the parentheses of a literal string, drawn at (72, 700) in Helvetica with WinAnsiEncoding. That way callers know they must escape parentheses and backslashes themselves. The font object is probably built that way already, but I still need to check. A test should build a document with a non-default size and assert that the content stream contains "/F1 <size> Tf". A second test should confirm that leaving the size out still gives 18.